The status bar panels are addressed by bare position numbers. The layout tests use 4 for the line count and 5 for the caret position, and the window code does the same. Likewise, wrap modes, load modes and path parts are passed around as single letters such as 'N', 'R', 'H' and 'M'. A reader cannot tell what statusText(5) checks without looking up the panel order, and a wrong number or letter still compiles. The goal is for every panel and mode to be named at the call site. Tests should then say what they check and cannot drift from the panel order unnoticed.

In this test file the layout checks read the status bar through statusText(4) and statusText(5). The helper expectSameAsReference compares panel 4 against StatusTexts::lineCountText of the reference line count, and panel 5 against StatusTexts::caretText at the caret and at forty random spot positions. The command-line test and the line-count test also read panel 4. On the window side, the displayLinesChanged handler and RichEditSelectionChange write to those same slots with setStatus(4, …) and setStatus(5, …). The only link between writer and reader is a matching integer. RefreshViewState fills 0 and 1 the same way and indexes statusPanels_[2] for the debug panel.

I'm giving the panels names as a scoped enumeration: Date, ReadOnly, FileKind, Size, Lines, Position. statusText, statusWidth and setStatus will all take it. I prefer this to a handful of integer constants because it makes an unrelated int at a call site a type error. It also reads the same in tests and in production code. The enumerators have to keep today's order, so that each maps to the same label the number did. Probably statusPanels_ is still indexed by the underlying value, and I need to check that the conversion happens in one place only.

The same problem affects the character-coded parameters, so I'm fixing them in one pass. ApplyWrapMode and setWrapCommand take a WrapMode (None, Column, RightEdge) in place of 'N', '0' and 'R'. LoadDocument takes a LoadMode (New, Back, Forward) in place of 'N', 'H' and 'M'. ClearEffects takes EffectClearing::Discard, and SplitPath takes PathUtil::PathPart::FileName. Settings needs wrapMode() and setWrapMode() accessors, because the stored flag is probably still a character in the settings file and has to round-trip unchanged. Any callers of these functions that I haven't converted yet still need to be found and updated.

For tests, the expectations in this file need no new values. They just name Lines and Position, and the assertions stay identical. The main-window tests should name Date, ReadOnly, FileKind and Size the same way, and call LoadDocument with LoadMode::New. If those tests still pass with the same strings, such as "全2行" and "16 Bytes", that shows the enumerators map to the panels the old numbers did.